The test for unsaved-change marks in titles is longer and more brittle than it needs to be. It compares the frame's whole title text, product name included. It checks the subwindow's caption format. It keeps the never-saved document in a separate tail after the main step table. A change to the window title wording would break it even though the marking still works.

I want a shorter, table-driven test that still pins down the behaviour users see. The document's window and the main frame are marked while there are unsaved changes. Saving clears the mark. A document that has never been saved keeps its mark even after its changes are undone.

Today the test opens a logger document and defines a lambda, `marked`. It casts the document's parent to QMdiSubWindow and expects its title to equal the caption plus "[*]". It also expects the frame's window handle title to be exactly "QMVwin - Sound Level Records" with or without a trailing star. The test then walks seven commands. After that it separately creates a new file, pastes and undoes, and checks that the fresh document stays marked.

What matters is whether the mark is there, not the exact title string or the caption placeholder. So in each step I only check two things. The active document's parent widget must report isWindowModified. The frame title must end with '*'. isWindowModified is available on any QWidget, so the cast and the QMdiSubWindow include can go. Reading form_->ActiveDocument() on every step, instead of holding the first document, lets one table carry on into the new document.

The sequence becomes: sort marks, undo clears, redo marks, save clears. Copy leaves it clear. A new file starts clear. Pasting into it marks it, and undoing that paste leaves it marked because it was never saved. I am dropping the undo-past-save and redo-back steps and the initial unmarked check. Undo and redo around the saved state probably stay covered by UndoAndRedoAroundTheSavedState, which still needs a look. UpdateCommandStates has to run after each trigger, as before, so the titles are refreshed before the assertions.

Each expectation is streamed with the command name, so a failure says which step went wrong. The test should pin down three things. A copy does not count as a change. A brand-new document starts unmarked. An undo on a never-saved document must not clear its mark.